When an element chunk in a database file is damaged, for example when it states more bytes than its list holds, loading just stops at that chunk. Every element after it is lost without any message. Loading should fail instead, naming the file, the offset and the reason. Saving should also report when a chunk or an element could not be written, rather than always returning success.

Today `CDatabase::LoadElements` loops on `Descend(ElementChunk, 0, true)`. A null return covers three cases: the end of the list, a chunk the reader refuses because its size runs past the list, and a chunk of another id. They cannot be told apart, so damage looks like a clean end. I will walk every chunk while `BytesLeft()` is above zero, descending with id 0 and loading only `ElementChunk`s. A null from `Descend` then always means damage. To make that message useful, I am adding `WhyNoChunk` to the RIFF reader. It peeks at the 8-byte header and seeks back. It reports one of four things: a header cut short (fewer than 8 bytes left), no valid FourCC, a size that fits but still cannot be read, or a size beyond the `left - 8` bytes that follow. The size is swapped for `kFORM`, or for a big-endian file when the id is not `kRIFF`. I am keeping this as a separate query rather than changing what `Descend` returns, because other callers probably rely on its null. I am moving the per-element body into `LoadElement`, and its offset becomes `dataStart - 8`, so that every message names the chunk header.

`Save` currently ignores every result. It should accumulate failures with `|| failed`, so that each element is still attempted and `Ascend` always runs. The header comment needs updating to match.

Tests should cover these cases:
- an overlong element chunk, giving the stated and available sizes
- trailing stray bytes under 8
- a foreign chunk that is skipped
- a big-endian size
- the file position being unchanged after `WhyNoChunk`
- `Save` returning true on a write failure